When an image has more than 256 distinct pixel values, RASTER_index sends every value seen after the palette fills to entry 0, so the indexed output is badly corrupted. Such pictures should instead come out as a reasonable 256-colour approximation. Channels narrower than 8 bits should also give correct full-range colours.

The header comment on RASTER_index states the current behaviour. Each pixel becomes one palette index, `width` per row, top row first, with row padding skipped. Once 256 entries are taken, any new value maps to entry 0. For true-colour sources this smears unrelated colours onto whatever came first. It would be better to keep the exact, first-seen ordering when there are at most 256 values, so small pictures stay lossless and stable. Past that, the whole picture should be quantised to 256 entries rather than index 0 being used as a catch-all. That means gathering the distinct values before committing to a mapping. Narrow channels, such as 5-bit fields, are currently probably scaled or shifted poorly. Widening them by repeating their bits makes the top value map to 255.

The implementation needs the quantiser and a count-first pass. Callers that rely on the entry-0 fallback probably need a look. Tests should cover four cases. A picture with exactly 256 values keeps exact colours in order of first sight. A picture with 257 values yields at most 256 entries with nearby colours. A 5-bit max channel becomes 255. Row padding is still skipped.